Large result tables are checked against a different memory figure than data views are. That check also lets a table through whenever free memory reads as zero. Oversized tables should be refused by the same measure as views, including when memory is simulated as scarce.

Today InitSimTab lazily trusts the allocator for small tables. Above kCellsWithoutMemoryCheck it compares the cell count against GetMemoryStatus().available divided by sizeof(std::string). It skips the check entirely when that figure is 0. The data views now guard their allocations with CurrentMemoryKb() from dyn_arrays, and the fuzzer installs a small machine through SetMemoryStatusSource. The view test implies that a reserve, kMemoryReserveKb, is taken off before the figure is reported. The raw platform reading probably honours neither the reserve nor the injected source, so a table could be granted where a view of the same size is refused.

I will switch to CurrentMemoryKb().available, which is in kilobytes and signed. I'll convert it to bytes before dividing by the string size. A value of zero or below now means nothing to spare, so it refuses instead of waving the table through. The header include moves from the platform memory header to dyn_arrays. A test should set a small source, expect "Out of Memory[InitSimTab]" for a table above the threshold, and then clear the source.